Accepting a fit from a measured flight can fail: turning the displayed fitted value back into a number may throw on text it cannot read. The value placed into the page should always be the one the question shows, and the question's wording should be reusable outside the measured-flight code.

Right now MeasuredFlight::fitQuestion builds the prompt itself. It joins fitLines for the swept input, always in metres, then picks "Rocket", "Environment" or "Launch" from the field's group and asks "Put … into the … page?" using formatShort of the value. fittedValue rereads that shown text with std::stod. That keeps what the user sees and what gets stored the same, but std::stod throws on anything it cannot parse and probably depends on the locale. So an odd formatShort result, such as a non-finite value, could throw during what should be a simple accept.

I'm moving both pieces into free functions next to fitLines, taking the FitResult and, for the question, the FitRequest, and MeasuredFlight will just forward to them. The question text stays word for word. For the value, I parse the shown text with parseDecimal and fall back to the raw fit.value when that fails, so it never throws. The batch code's local heightUnit helper also goes in favour of figureHeightUnit, which I need to check is declared where batch can reach it. A test should confirm that shownValue equals the rounded displayed number and falls back to the raw value when the text will not parse.